The portal end-to-end tests for the main window don't follow the project's formatting rules. Many lines run past the column limit, and long calls, lambdas and conditions are wrapped by hand in inconsistent ways. Neighbouring portal test files and the drawers form have the same drift. Please reformat this test file to the agreed style without changing what any test does. Diffs elsewhere stay noisy and reviews keep snagging on layout until the sources match what the formatter produces, so running it again should leave the file untouched.

This file holds the end-to-end tests for the portal main window. They cover the start-up fixture that writes RaRavadu.ini with a ShellLastFolder, the selection helper on jamFiles, the upload and download enabled states during RunOperation, the local file list following changes on disk, and closing during an operation. The logic is fine. The problem is layout. Several statements are far wider than the column limit the rest of the project is being held to. Examples are the one-line RunOperation lambda that checks uploadOn, downloadOn and tbnRefresh, the long EXPECT_FALSE on SetSelPath with its streamed message, and the AppWidth check on the saved ini.

The cause is that these lines do not match the formatter settings. Some hand-wrapping aligns continuation arguments under the opening parenthesis, as in the TrySaveTextFile call and the selectionModel select call. That alignment no longer fits inside the limit. The companion files show the same rules being enforced. Includes get sorted, so portal/PortalPump.h moves ahead of portal/ui/PortalFme.h. A trailing comment gets a single space before the slashes. Binary operators such as && and == end the line instead of starting the continuation. I follow exactly those rules here, so that the formatter's output and the checked-in text agree.

I'm going with the formatter's own choices rather than my own hand-wrapping, because the goal is that running it again is a no-op. A few choices come from that. Where an argument list no longer fits after the opening parenthesis, the whole list breaks onto an indented line, as with TrySaveTextFile and select. Where a lambda is the last argument to processEventsUntil, the lambda opens on the call line and its body sits on its own indented line. In the EXPECT_TRUE that checks the d.txt size, this means the streamed sizeText message now follows the closing "}))". In the ASSERT_TRUE that waits for one row under rootIndex, the short lambda stays on one line and only the call moves down.

The edge cases here are all about not changing behaviour by accident. Streamed gtest messages have to stay attached to the same assertion after rewrapping, which applies to "a folder that is not there" and ini.toStdString(). Each lambda must still capture by reference and return the same expression. The comparison on the e.txt size now breaks after == with the right-hand side aligned under the return expression, but it still compares the same two values. Nothing inside the string literals is touched, since breaking a literal would change the written ini or the compared text.

The other test files for the portal frame and the portal look need the same treatment so the suite is uniform. So does the drawers form source, where the greyed predicate and the icon table get one pair per line. None of these edits should change any identifier, include set or call, only their order and spacing. The include reorder in the other files moves headers within the same block, and these headers should not depend on each other's order, though that is worth a quick build to confirm.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing tests should compile and pass exactly as before: UploadAndDownloadFollowBothSelections, LocalFileListFollowsChangesOfTheShownFolder and CloseDuringAnOperationWaitsForItToUnwind, along with the frame and look tests. The meaningful check is that running the formatter over these files afterwards produces no further changes.